SkarpelData's list of updated files and list of error logs are plain pointers to string arrays that every owner must destroy by hand. The tool's uninit, the logger test fixture and the index-marking test fixture all do this, so a missed path leaks. The arrays should free themselves when their owner goes away.

Right now `updatedFiles` and `errorLogs` are raw `KX_strarray*` members. Each owner creates them with `KX_strarray_make(0)` and releases them with `KX_dynarray_destroy`. `SkarpelDataUninit` guards each destroy with a null check and then clears the pointer. The test fixtures destroy the array in `TearDown`. Ownership is implicit, and `init_tool_fields` already runs under an out-of-memory guard that can stop partway through. I want the members to be an owning smart pointer, `KX_strarray_ptr`, so destruction is automatic. Then uninit becomes `reset()` and the fixtures can drop their `TearDown` cleanup.

The C-style array functions still take raw pointers. Every call site, including count, item get, add and clear, therefore passes `.get()`. The existing null checks after `reset(KX_strarray_make(0))` still work by comparing against nullptr. In the test, `SetUp` assigns through `reset`, and `updated()` reads through `get()`. The test should still pin down that the marked file names land in `updatedFiles`. It also should not crash or leak when the fixture is torn down.